The knowledge of how a new rule row gets built is scattered across the rule screens. Each screen fills article or group fields and applies defaults itself, via a shared screen helper. We want one place outside the UI to own how a new entry is composed from defaults. Screens and tests should then agree on every row written.

Right now TFProv2::AddArticleByID, once canAddEntry accepts the article, reads BZK, ARTN and ID from m_articles. It passes a lambda to insertWithDefaults that writes them into BZ, ARTN and ART_ID. insertWithDefaults lives on EntryRulesScreen. It loads TProvDefault and picks VALUE, TODATE and TYPE from either the Parts or the Grupps defaults, depending on m_kind.articles. So part of the row layout sits in this screen and part sits in the base class. TFProv3 repeats the same pattern for groups.

I'll load TProvDefault here and hand insertEntry a writer from the rules layer, NewArticleEntryWriter(m_articles, defaults). After that, insertWithDefaults and its include of provdefault.h can leave EntryRulesScreen, and this file needs that include instead. The new writer must still set BZ from BZK, ARTN, ART_ID and the Parts defaults. A test should insert an article and check all six fields, and also check that a duplicate is still rejected before any insert.